The component manager has seven levels (0 to kLevelCount − 1), but nothing stops a caller from using a level outside that range. Adding a component at such a level, or asking for a level's gathered components or elements, should be refused cleanly instead of reaching past the level storage.

Today WComponentManager keeps its gathered lists in plain C arrays: levels_ indexed by level, and levelElements_ indexed by type code, then by level. Any index into them is unchecked, so Add("X", -1) or Level(kLevelCount) probably reads or writes outside the array. I plan to switch both to std::array and go through small accessors, LevelSlot and LevelElementSlot, that use .at(). A bad index then throws rather than corrupting memory. The public calls need a look as well. Add should return nullptr for a level outside 0 .. kLevelCount − 1. Level and LevelElements should return an empty list for such a level, probably by checking the range before touching the slot instead of letting the throw escape. Gather has to fill the slots through the checked accessors too.

The test should pin the edges. Add must refuse -1, kLevelCount, and a level well beyond it. Add must accept the deepest valid level, kLevelCount − 1. After Gather, that level must list the component and its file element. Level and LevelElements must come back empty for -1 and for kLevelCount.